The file-stream tests in the buffer stream test file all write to one fixed file name in the working directory. When CTest runs these cases in parallel, one test can read or delete another's file, so the tests fail at random. Each test needs its own file.

Today the FileStreamTest fixture sets name_ to the fixed "buffer_stream_test.tmp", a relative path, and TearDown removes it with platform::RemoveFile. Under CTest each case of the file runs as its own process, side by side in the same directory. So one test can overwrite, read or remove the file another test is still using. A unique suffix per test would also work, but the project already has kvtest::TempDir in tests/support/temp_dir.h, which other tests use (the journal tests build paths with dir / "name"). I'll use that instead of inventing something new.

The fixture will hold a TempDir member dir_ and build name_ as dir_ / "buffer_stream_test.tmp". dir_ has to be declared before name_ so it exists when name_ is initialized. TempDir probably cleans up its folder when it is destroyed, so I'll drop the explicit TearDown and, if I no longer need it, maybe the files.h include. That cleanup needs a check. The tests themselves should pass unchanged. A short comment will explain why each test gets a folder of its own.